Several source files in the forms and canvas code no longer match the project's formatting style. One-line function bodies such as Canvas::lineTo run past the column limit. So do long QString replace/split chains in print, textWidth and textHeight. The nested ternary in refreshScale has operators that are not aligned. Running the formatter on these files produces noisy churn that gets mixed into real changes. Bring the files back in line with the formatter's output so later diffs show only meaningful edits. Behaviour must stay exactly the same.

The Canvas implementation works, but several lines break the formatter's rules. lineTo, which forwards currentX_ and currentY_ to line, is written as a single-line function that is too long. In print, the lines variable is built by a replace of "\r\n" with "\n" followed by a split, all on one long line. The range-for in textWidth and the int count in textHeight have the same problem. In refreshScale, the chained conditional that picks perPixel from vbTwips, vbPoints or 1.0 does not have its first "?" column-aligned with the branches below it.

The cause is that these lines do not follow the layout the formatter produces. The fix is to reflow them exactly as the formatter would. Function bodies that do not fit go onto their own line. Long initializers and the range-for expression wrap after "=" or ":" with a continuation indent. The ternary gets padding after vbTwips so the "?" marks line up. I could refactor instead, for example by pulling the repeated "\r\n" normalisation into a helper, since three functions repeat it. That would change structure, not just layout, so it belongs in a separate change. Here I only touch whitespace and line breaks.

The same cleanup also applies to related files. In PictureBox, deviceFont and unitsToPixels get the same one-liner expansion. In the controls file, the FORMS_EMIT_MOUSE macro has its line-continuation backslashes realigned. The single-line mouse handlers, TextBox::setAlignment, ComboBox::list and the long Click condition in TextBox::mouseReleaseEvent are wrapped as well. Other files may need the same pass, so I should run the formatter over the whole tree rather than fixing files by hand.

No test should be needed beyond the existing ones still passing. The key check is that the token stream is unchanged: no conditions are reordered and no parentheses move, especially inside the macro and the ternary. A formatter check in CI would pin this down, because re-running it should produce no further changes.